The user management screen already gets its backend client passed in. It still reads the signed-in session record from the process-wide preferences store, though, and its account sign-in goes through the global backend client and store. The screen's dialogs (edit user, add account, assign owner) behave the same way. As a result the screen cannot be run against any store or backend other than the program's own, which blocks isolated tests and tools such as the screenshot sign-in program. The screen and everything it opens should use only the store and client they were given.

Today UserManageScreen holds an m_client and sends its table reads through it. Every place that needs the signed-in record calls LocalSession::load() with no argument, and that probably resolves to the global preferences store. These places are loadAccounts, loadUsers, editUser, canAddAccount, chooseAccount and assignOwner. loginSelectedAccount calls the short SignInService::signIn and keepSession overloads, which forward to &supabase() and &Preferences::instance(). So one screen mixes an injected client with two singletons. A test or tool that hands the screen its own client can still end up signing in against the global backend and writing the session into the program's own store.

The SignInService overloads that take an explicit client and store already exist, and the short ones only forward to them. I want to delete the short ones outright rather than leave them as conveniences. Keeping them would let new callers slip back onto the singletons without any warning, and the compiler is the cheapest way to find every remaining caller. The screenshot sign-in program is one of those callers. It will build its own Preferences on the program file, create the configured client from it, and pass both down.

For the screen, I will make the store a constructor parameter next to the client and hold it as a Preferences& member. A reference says the store is required and must outlive the screen, which is the same contract the header comment already states for the client. Each LocalSession::load call gets m_prefs. The static canAddAccount gains a Preferences& parameter, and addAccount passes m_prefs. The add-account dialog's callback is a lambda, so it captures the store by pointer and dereferences it when called. It must not copy the store. The edit, add-account and assign-owner dialogs each need the store passed down too. PasswordVerifyDialog changes the same way, with its verify step reading the record from its own store and checking the password through its own client.

Coroutines need some care. canAddAccount is a coroutine taking a reference, so the referent has to stay alive until the task finishes. That holds because every caller passes the screen's long-lived store, never a temporary. Inside the member coroutines, m_prefs is read through this, so it is only valid where the screen still exists. Most reads come right at the start or after an explicit self check, as in editUser and assignOwner. In loginSelectedAccount, keepSession will read m_client after the sign-in await, and I still need to check how the surrounding code guards self there. m_prefs adds no new hazard, but it is worth confirming.

Other code has to change with this. The header gets a forward declaration of Preferences, the new constructor and canAddAccount signatures, and the member. Every place that constructs UserManageScreen must now pass a store. So must the dialogs' constructors and AssignOwnerDialog::show, EditUserDialog and AddAccountDialog among them. With the short SignInService overloads gone, any other caller of them will also need the explicit form. Non-interactive tools and tests construct the screen and dialogs too, so they need updating.

A test should create a Preferences backed by a temporary file and write a session record into it, then build the screen with that store and a client. canAddAccount should answer from that record and never from the program's store. With no record in the temporary store it should return "failed" even if the program store has one. The build itself pins down that no singleton overload is left to call.